The window's batch conversion repeats the shared batch loop by hand. It keeps its own plan, its own drawing index and its own result, and it reads, converts and records each drawing itself. The command line calls `runBatch` instead. The two copies can drift apart in progress texts, in how unreadable drawings are handled, or in results. I want both to run through one shared per-drawing core. The window must still be able to yield to the display between drawings.

Today `runBatch` is a single loop over the plan. For each drawing it calls `progress` with the index, the count and the stem. It reads pl1 through `read`, and when there is no pl2 it uses an empty `Bytes` in its place. If either read fails it records `unreadableDrawing`; otherwise it records `convertDrawing`. The window cannot call this loop because it has to return to the event loop between drawings. So `BatchRun` holds `plan_`, `next_` and `result_` and re-implements the same read, convert and record body, with its own QByteArray-to-Bytes lambda. That duplication is the real problem. A callback that yields from inside `runBatch` would not help, because the window's yield is asynchronous.

I'll pull the per-drawing body out into a stepper object that owns the plan, the next index and the result. Its `step(read, crd, toggles)` converts exactly one drawing and advances. Toggles and CRD stay per-step arguments, so a toggle changed mid-batch still affects the drawings converted after it. `runBatch` then becomes a loop over `finished()`, `index()`, `size()`, `current()` and `step()`, and it moves the result out at the end. The window drives the same stepper from `convertCurrent`. The `read` contract changes: the bytes only need to live until the step returns. The window therefore holds the arrays in a deque so earlier views stay valid. Tests should pin down that `runBatch` and manual stepping give identical results and progress calls, including a missing pl2 and an unreadable pl1.